Two ways the server can end our work are not yet pinned down. When InnoDB picks our transaction as a deadlock victim, it rolls the whole transaction back. The caller must learn this as a transaction-ended error carrying code 1213. Any further write must be refused rather than run on its own and get saved. Separately, a connection left idle past the server's wait_timeout must be opened again transparently, with a fresh session. This matters because a silent autocommit after a deadlock would save half of a unit of work.

The fixture already covers two related cases. A lock wait timeout undoes the whole transaction and leaves the server outside a transaction. An idle connection the server dropped, which the tests force with `mata`, comes back with its session settings: sql_mode without ONLY_FULL_GROUP_BY, with NO_AUTO_VALUE_ON_ZERO, and READ-COMMITTED isolation. Nothing exercises a deadlock, and nothing exercises the server closing the connection on its own through wait_timeout. A kill and a timeout may reach the client differently, so I don't want to assume the existing reconnect path handles both. The connection code probably has to treat 1213 as ending the transaction, the way the lock-wait case is treated. It may also have to recognise the timeout disconnect. Both still need a look when the tests run.

The danger with a deadlock is specific. The server has already rolled back, so the next statement would run in autocommit and be stored. The test therefore checks more than the exception on the deadlocking statement. It also checks that a later `insere(4)` throws TransactionEndedError, and that neither row 3 nor row 4 is recorded after `guard.rollback()`. Finally it checks that `serverInTransaction` is false.

Making the deadlock deterministic takes some care. InnoDB usually picks the lighter transaction as the victim. So the other connection, `outra`, first inserts 50 rows to outweigh ours, then locks row 2. Our guarded transaction inserts row 3 and locks row 1. `outra`'s update of row 1 blocks, so it has to run on a std::thread; that is why `<thread>` is needed. After a short sleep to let it block, our update of row 2 closes the cycle. I raise innodb_lock_wait_timeout to 10 on both sessions so a timeout cannot pre-empt the deadlock detector. If the server picks the other victim, the thread swallows its DbError. Our side then reports "no deadlock" through ADD_FAILURE, so the test fails loudly instead of hanging. The thread is joined before any further assertion, and `outra` is rolled back at the end so the rows it inserted do not stay behind.

For the wait_timeout case I set the session's wait_timeout to 1 and sleep 2.5 seconds, longer than the timeout, so the server closes the connection. Then I query through the same Connection. The count of tbturma should come back as 1, the row the fixture presumably seeds, with no error surfacing. To prove a new session was made and not the old one reused, I read @@SESSION.wait_timeout and expect it not to be 1. The ad hoc setting must be gone, while the configured session settings come back as the existing reconnect test demands.

The tests pin down three things. A deadlock victim gets a transaction-ended error with code 1213. It writes nothing further and leaves no open transaction. A connection the server timed out reconnects silently into a fresh, properly configured session.